When a workstation is stopped halfway through an act operation, the headless proof workstation used by the tests does not finish that operation on its next start, and it has no way to report such repairs. It should bring the interrupted operation to an end and print what it repaired, as the windowed program does.

Today the proof workstation's startup packs the act table when it works locally and trims the log, then goes on. Nothing there looks at an act operation that a kill left half done. The windowed program is gaining that step right after its main window is shown: it asks ActJournal to finishPending and passes any returned text to the workspace's new showNotice. I want the same call here, after TrimLog, so that both programs recover in the same order. Without it, a kill test cannot show that a restarted station repairs the archive. That is why the harness gains runKilledAfter and copy, which presumably let one killed state be restarted more than once.

Notices need their own line in the output. WorkspaceReports gains a showNotice that falls back to showError when unset. I would rather not lean on that fallback, because a repaired operation would then print as an ERROR and look like a failure. So I give it a tab-separated NOTICE line in the same form as ERROR. The recovery may also drive progress reports that are currently left empty. I fill those two with the same step() the others use, so that whatever progress the repair reports is handled, and probably so that an unset report is never called.

A test should kill a station at varying delays and restart it from the killed state. The restart should then end normally, leave the acts consistent, and print a NOTICE line only when something was actually left pending.